Several test files each create their own scratch directory under /tmp by hand with mkdtemp and delete it afterwards. Some check whether creation succeeded and some do not, so the setup is duplicated and inconsistent. I want every test to get and clean up a temporary directory the same way.

In this drop test, a local TempDir class calls mkdtemp on a "/tmp/drop-test-XXXXXX" template in its constructor and never checks the result. If creation fails, root_ is built from a null pointer. The destructor then calls remove_all. Other fixtures (Packer, AssetFiles, FsCommands) repeat the same pattern in SetUp and TearDown with their own prefixes, though those use ASSERT_NE. I'd rather have one shared helper, rivello_test::TempDir, in the test support headers. It takes a prefix and exposes path(), and every fixture holds it as a member.

Here I keep the local class because its path() and file() helpers are still useful. I drop its constructor and destructor and hold the shared helper as tmp_. root_ is then set from tmp_.path(). Member order matters: tmp_ has to be declared before root_ so that it is initialised first. The same ordering applies in the other fixtures, where dir_ must come after tmp_. AssetFiles::SetUp already copies files into dir_, and that only works if dir_ is ready before SetUp runs. The existing tests should keep passing unchanged. Creation failures and cleanup are now handled inside the shared helper, and probably need a look there.